Callers can't cheaply tell whether a document's maps, layers or names have changed since they last looked. Today they have to walk the whole table of contents again. The document interface needs a value that stays the same until such a change happens and is new afterwards. The test double for the document must offer it too, so code that depends on it can be tested.

The document interface is gaining a `layersToken()` method, so this fake document has to implement it or it won't compile. The real document returns a token that its stamp renews whenever a map is added or removed, or a layer or map is renamed. The token stays the same for visibility flags and focus changes. I don't want the fake to copy that bookkeeping. Tests that use it care about how the consumer reacts to the token, not about how the token is produced.

So the fake keeps a public `token` member, empty by default. A test sets it and replaces it by hand, the way a host would renew it. The fake returns it through `calls.answer("layersToken", token)`, like `maps()` does. "layersToken" has to be added to the `Calls` list so tests can count the calls or make them fail. A test using the fake should show that its consumer rescans after the token is replaced and does not rescan while the token is unchanged.